Our C++ sources are not laid out the way our formatter lays them out. Switch statements put the case label, statement and return together on one line, and long brace initialisers are wrapped by hand. The same happens in the fake dispatch object used by the tests, the type-library writer and the fuzzer. This means running the formatter over the tree touches lines nobody meant to change, and reviews fill up with that noise. I want the files to match the formatter's output exactly, with no change to behaviour.

In the test fake, FakeLibrary builds a TypeLibrary through a member lambda, and that lambda returns a MemberDesc from a braced list split across two lines. The Swap entry spreads its two ParamDesc initialisers over two lines, and the ReturnKind enum list is wrapped by hand as well. FakeObject's Invoke puts the whole of case kRaise (setting *error to {kRaisedNumber, kRaisedText} and returning platform::kException) on one line, and case kRefuse likewise. The formatter does not allow short case labels on a single line, and it breaks braced lists differently, so running it produces a diff in this file and the others.

I am not going to loosen the formatter settings to fit the existing style. The one-line cases are spread across the writer, the fuzzer and the typed-client tests. Matching the tool's output once and then keeping it that way is cheaper than keeping a special configuration going. So I format each affected file. Every case body moves under its label, and each brace initialiser is rewrapped at the line limit. I also let the trailing comments line up as the tool chooses. One example is "// 16-bit overflow", which ends up after the break in the fuzzer.

Nothing semantic may move. The enum values stay 0 and 1, the GUID string stays the same, and Swap keeps its parameter order. kRaise still fills the error before it returns kException, and no case gains or loses a fallthrough. The existing tests are the check: they must pass unchanged, and no new test is needed. Afterwards, running the formatter over the tree should report no differences.